The list boxes in the panels and sheets size their rows only from the font and the style. Their rows end up a different height from the native look, which is 15, 18, 19 or 20 points depending on the list. Each list should be able to fix every row's height in points, with each point drawn as one pixel. By default the height should still come from the font.

The general list box class keeps its stripe choice and focus state as members, but it has nothing for row height. Its delegate's sizeHint falls through to QStyledItemDelegate, so each row takes whatever height the font and style produce. I'll store a pixel height in an int member that starts at 0, meaning "leave it to the font". I'll take points through setRowHeight(double) and convert them with PointSize::pixels. The delegate then overrides only the height when the member is positive. I prefer this to setting a fixed size on every item or hard-coding heights per panel, because all lists share this delegate.

Uniform row heights are probably measured from the first row. So when the value changes, the setter has to call scheduleDelayedItemsLayout, and it should skip the relayout when the value is unchanged. The panels then call the setter with their own heights. Any wrapping delegate, like the container list's right-aligned one, must forward sizeHint, or the height is lost. Tests should check the measured row height for every row, including separator rows.